Tests and fuzzers cannot feed a datagram into the UDP communication class without a real socket and its receive thread. The private delivery path is unreachable from outside. We want to inject arbitrary datagrams, including empty and oversize-style ones, straight into the normal handling path. That path is the hook, the queue and DataEvent.

Today ReceiveLoop reads from the socket and passes every outcome but EINTR and EAGAIN to a private Deliver. A read error other than EINTR or EAGAIN becomes an empty datagram with no sender. A datagram longer than MaxDatagram increments OversizeDropped_ and arrives as an empty datagram carrying the sender. Anything else is passed through with its bytes. Deliver takes the hook mutex, then routes to the hook or the queue and signals DataEvent. Because it is private, the only way to exercise it is a live socket, which is slow and awkward for unit tests and unusable for a fuzzer.

I'll rename Deliver to a public ReceiveDatagram with the same signature and behaviour, and call it from ReceiveLoop. I'll document that the receive thread and tests both call it. I prefer this over a friend test class or a mock socket because a fuzzer needs a plain entry point. Since the hook mutex is already taken inside, direct calls from another thread stay serialized with hook removal. Tests should pin down routing to the hook versus the queue, that DataEvent fires, and that a null, zero-length input is accepted.